The storyboard can only make a new screen for an identifier. Nothing can tell whether an existing screen is the kind registered under an identifier. The app and tests need to check what screen is on top, such as the main menu, without hard-coding class casts everywhere. Registration should stay as simple as naming a screen class.

Right now Storyboard keeps a hash from identifier to factory. Register inserts into it and Unregister removes from it. A factory is an opaque callable, so once a screen exists there is no way to map it back to an identifier. I'll keep a second hash from identifier to QMetaObject. Register gets an optional class argument that defaults to null, so existing callers still compile. A templated Register<T> fills in the default-constructing factory and T::staticMetaObject. IsOfClass uses QMetaObject::inherits, so subclasses match too.

I'd rather do this than instantiate and compare, because instantiating has side effects and misses subclasses. Edge cases: re-registering without a class must drop any stale class entry rather than keep the old one. Unregister has to clear both hashes. A null controller or an unknown identifier returns false. Tests should pin down the subclass match, the null cases, and that re-registering or unregistering clears the class.